When hole recognition finds no hole because the diameter limits in the settings excluded some walls, the message box only gives bare counts, such as "1 surfaces are narrower than the minimum diameter 0.500". Users cannot tell which walls were dropped or why. The message should say plainly that those walls were left out, show the limits without padded decimals, and point the user to a log that lists each excluded wall with its position, diameter and reason.

Today, when the limits leave out walls and no hole is found, the session reports only counts like "1 surfaces are narrower than the minimum diameter 0.500." and "1 surfaces are wider than the maximum diameter 40.000." A user whose 50 mm bore is missing gets no way to locate it. I want to keep the counts, word them as walls that "were left out", and print the limits as 0.5 and 40 instead of fixed three-decimal values. Then the message should point to a log naming each left-out wall with its position, diameter and reason, so the box stays short while the details are still available. Logging every wall into the dialog itself would flood it on busy parts.

Producing the log probably means changes in the session code, and those still need a look. The log path depends on the run, so the test should match only the fixed prefix ending in "reason in ". Without limits, the text must still be just the "No hole was found" line.